Opening a named pipe, socket or character device through the host file services does not work. Reading a FIFO by name returns nothing, /dev/zero looks empty, and end-of-file on such handles is unreliable. Writes to a device opened by name are refused, so a failing device such as /dev/full never reports an error. These files should behave like the standard streams: read and written in order until the other end closes, with no positions or length. Mixing a buffered read with an unbuffered one must not lose bytes. Scripts that read from pipes or devices depend on this.

At present OpenHandle treats anything opened by name as a positional file. It records st.st_size as knownSize and reads through RawRead, which for a disk handle reads at an offset. Only kStdin reaches the plain read() branch. A pipe or character device has no offsets, so a positional read probably fails at once and RawRead returns 0. The handle then looks empty. RawWrite accepts only kDisk, kStdout and kStderr. Sequential() knows only the three standard streams, and HandleAtEof gives a real answer only for kStdin.

I will add a stream kind. OpenHandle assigns it whenever the stat mode is neither regular nor block, and sets knownSize to 0. Block devices stay positional, because offsets work on them. A directory would also fall into the stream case, so I still need to check whether OpenHandle rejects directories before this point. I could special-case pipes inside the disk paths instead. But the standard streams already have the right sequential behaviour. Widening Sequential() to include the new kind lets every caller that branches on it, such as seeking and length, probably treat these handles like stdin and stdout without new branches. RawRead shares the kStdin case. RawWrite accepts any sequential kind except stdin. CloseHandle must close the descriptor, since these handles own it, unlike the standard streams.

End-of-file needs care. HandleAtEof gives up on every sequential handle that is not stdin, which suited stdout and stderr. A stream opened by name may be readable, so I will add a small predicate: stdin, or a stream whose access is not write-only (2). Readable streams then use the same buffer, atEnd and Refill path as stdin. A write-only stream still reports false.

ReadDirect has a real loss today. It flushes, drops the buffer and reads again at h->pos. On a positional file that is harmless, but on a pipe the bytes a getc already pulled into the buffer are gone. So for any sequential handle with buffered data at the current position, I will copy from the buffer first, up to its end, and advance pos. This also fixes the same loss on stdin.

Tests should use a real FIFO fed by a writer thread, which closes its end after writing:
- Reading in small chunks must return the whole text, then eof is true and getc gives -1.
- Seek and length must both return -1. I still need to confirm that CurrentSize already yields -1 for sequential handles.
- A getc followed by unbuffered reads must return the remaining bytes.
- /dev/zero must fill a buffer with zeros and never report eof.
- /dev/null must report eof at once.
- /dev/full must accept a buffered write but fail the flush with kErrWrite, and an unbuffered write must return 0.